Many app source files each define the same private `localized` helper that looks a key up in the main bundle's strings. The duplicates drift apart (one takes `const char*`, the rest `std::string_view`). The lookup should live in one shared place that every screen uses.

Right now this command-layer file has a `localized(std::string_view)` function in its anonymous namespace that calls `platform::Bundle::mainBundle().localizedString(key)`. The same body is repeated in the editor view, the menu view, the explorer views, the settings controllers, the main view controller and the locator view. The locator's copy takes `const char*` rather than `std::string_view`, so the copies already differ. I want one declaration in a shared app header, `app/QVLocalized.h`, and each of these files should include it. Each file keeps calling `localized(...)` unchanged, so no call sites need editing.

I need to make sure the shared function accepts `std::string_view`, so the locator's `const char*` callers still compile. Its name has to resolve without qualification, and it must not clash with any remaining file-local `localized` in files I haven't touched yet. A quick check should confirm that a known key still returns the same string as a direct `mainBundle().localizedString` call. In the minmax popup the anonymous namespace ends up empty, and that is harmless.